The test helper that builds a 16-bit stereo 44100 wave file from interleaved samples goes through QDataStream just to get little-endian 16-bit values. That is more machinery than a test fixture needs. The helper should write the canonical bytes directly, with identical output, and keep the test code simple.

Right now waveBytes opens a QDataStream over a QByteArray and sets LittleEndian. It writes the raw header from platform::waveHeader with writeRawData, then streams each sample as a qint16. The output is right, but the stream, its byte-order state and the int casts are extra setup for what is just a header followed by samples as low byte then high byte. The only reason the QDataStream include is there is this helper.

I'll build the QByteArray straight from the header's data and size, using qsizetype instead of int. Then for each sample I'll append the low byte and then the high byte, using masks and shifts. Writing the bytes out this way makes the file little-endian no matter what the host is, so the bytes match the stream version. Negative samples need a check: shifting a negative int16 right by 8 and masking with 0xff still gives the correct two's-complement high byte. Once this is in place the QDataStream include can go. A test should check that a known sample list, including negative values and extremes, comes out as the header followed by exactly those little-endian bytes, and that the total length is header size plus twice the sample count.